When the instrument's knobs or sliders are moved, the panel on screen does not follow. The editor only shows values that came from a file or a transfer. Users want a live mode that tracks incoming controller changes in the editor. It should be switchable from the top band's context menu, and it should not block dialogs that need the MIDI input.

Workspace currently wires the panel editor, file library, panel commands and transfer dialog together. It hands the window its close guard and undo actions, but nothing listens to MIDI input between dialogs. Any incoming controller data is simply lost. I'm adding a LivePanel owned by the Workspace as a QObject child, constructed after panelCommands. It takes the PanelEditor and MidiSystem, so it can write received values straight into the panel. It also exposes a checkable action, which I pass to MainWindow through a new setLivePanelAction. The menu then lists it after Simulator without the window owning it. I'm keeping the listener inside Workspace rather than inside PanelCommands, because it has to coexist with the capture used by transfer dialogs.

The main edge case is contention for the input. While a dialog captures, the live panel must step aside and then resume once the dialog lets go. The existing leak test checked that capture was not open afterwards. That is now wrong, because the live panel reopens it. The test should instead check that capture is not busy, and that workspace->live().isListening() eventually becomes true, so it needs QTRY_VERIFY. The header also needs the new live() accessor.